The widget layout test checks every widget, family, configuration and language for texts that are cut short, broken inside a word, drawn over icons or tap targets, or outside a ring's inner circle. It misses two faults users see: a number wrapped away from its unit ("16 h 30 / min") and doubled blanks where one is meant. It should also run over the days users meet (the extremes of each amount, duration and state), and each fault should name the day along with the language, widget and text, so translators can reword exactly the case that fails.

The test file builds sample data and draws every widget to display lists with the real fonts, then checks where each text lands. Its header comment promises checks for ellipsis, breaks inside a word, overlap with icons or foreign tap targets, and escaping the ring's inner circle. There is already a set of days, each with a readable name such as "fast ended 5 h 17 min ago" or "no fast", and a `day(Eaten, EnergyUnit)` builder for the four-circles data. So the data covers many states, but the promised checks and the fault report do not yet reflect that.

Two real problems slip through. A line break may fall between a number and the word after it, leaving "16 h 30" on one line and "min" on the next. No word is broken, so the current check accepts it. Also, a translation can carry two spaces where one is meant, which renders as a visible gap. I want both reported. I also want the day's name in each fault message, because a text that fits on "7 min ago" can overflow on "2 d 13 h 8 min ago". Without the day, the report is not actionable. The header comment has to say all of this: the test runs over the days a user meets, and each fault names the language, the widget, the day and the text. The checking and reporting code elsewhere in the file will need the matching additions, and I still need to look at how faults are collected now to thread the day's name through.

While in `day()`, I want to clean up how the macro shares are computed. Today `pct` divides by `e[0]`, the calories eaten. For `Eaten::nothing` that value is zero, so a separate `any` flag steers around the division and hands `std::optional<int64_t>(0)` to `nutrient` instead. Each of the three calls repeats that ternary. That is noisy, and it is easy to get wrong the next time a row is added to `part`. I would rather put the guard inside the lambda, renamed `share` with a short comment saying it is a nutrient's share of the energy eaten in percent. It returns 0 when `e[0]` is not positive, and the plain `int64_t` then goes to `nutrient`. That should convert to the optional parameter implicitly, but I need to confirm `nutrient`'s signature accepts it.

Behaviour must stay the same. For the nothing row, all of `e` is zero, so the old path gave an engaged optional holding 0 and the new path gives 0 as well. For the other rows, the expression is unchanged. The truncation through `static_cast<int64_t>` also still happens after multiplying by 100. Calories keep `std::nullopt`, and water and fasting data are untouched.

A few lines run past the column limit: the `part` table, the lambda and the "2 d 13 h 8 min ago" entry in `days()`. I will wrap them so the file formats cleanly. That is purely layout.

For testing, the checks themselves need pinning. A deliberately bad string with a doubled space, or with a unit pushed onto the next line at a narrow width, should be reported with the language, widget, day and text. The existing catalogue should produce no new faults unless a translation really has the defect. I should also confirm the four-circles day with nothing eaten still draws the carbs, protein and fat percentages as 0.